The history windows give a clerk no way to print a stored bill a second time. A button and a right-click entry are wanted that reprint the selected bill, either with the template it was first printed with or with today's template. The command sweep test has to cover both entry points.

The history window I am wiring up gets a "重复打印" button, btReprint, and a popup item, nReprint. Both call reprintCurrent. That function asks BillReprint for the template version the bill was first printed with. If there is a version, it offers three choices: as first printed, today's template, or cancel. If there is none, it asks whether today's template will do. The command sweep in this fixture walks every button and menu item of the history window, so both new commands need rows there, or the sweep can't show that each one does what it names.

I am adding a reprints helper modelled on reopens. It clicks the first row and answers Yes. It then expects the "没有第一次打印时的模板记录" question first. The last message has to contain "已不存在", and the device must record no "end". That path fits the fixture because these stored bills were never printed and name templates the home lacks, so today's template can't be found either. The test therefore pins down the no-record question, the error when the template is gone, and that nothing reaches the printer. The popup variant reuses listMenu(). I place the rows after reopens and before btExit closes the window, so the window is still shown.